The command-line tool can only list, test and extract archives. Users cannot add files to an archive, create a new one, or remove members from it. They want an `add` command that adds files or patterns to an archive, creating it if needed and replacing members whose files have changed. They also want a `delete` command that removes members by pattern, taking a password file for encrypted members. Both commands must appear readably in the usage text, even though their argument lists are long.

The command table `kCommands` pairs each name with a synopsis, a summary and a handler. `printUsage` currently finds the widest "name synopsis" head in the table. It then pads every head to that width plus three spaces and prints the summary after it. Entering `add` and `delete` into the table is easy, given handlers `cmdAdd` and `cmdDelete`, which I still need to write and declare elsewhere. The problem is that the `add` synopsis lists many options and runs far past a terminal line. Under the current rule, that one entry would set the width for the whole table, and every short command's summary would be pushed off to the right.

I could shorten the synopsis and move the options into `add --help`. I would rather keep the full option list in the overview, though. So I cap the alignment width with a constant `kWidest` of 60. Only heads no longer than that count toward `width`. A head longer than the cap goes on its own line, and its summary goes on the next line, indented by `width + 5` spaces. That is the column where the aligned summaries start: two spaces of lead, plus `width`, plus three spaces of gap.

One edge case needs care. Since `width` now ignores long heads, the expression `width - head.size() + 3` is only reached for heads at or under the cap, so the unsigned subtraction cannot wrap. A test should check three things about the usage output. Short commands keep their summaries in one column. The long `add` line has its summary on the following line, starting at that same column. Each command's summary appears exactly once.